The ID3 edit form test has its own copy of the logic that runs ffprobe and reads the format tags out of the JSON output. Other tests probably need the same probing. It should live in one shared helper so all tests read tags the same way and the code is not copied around.

Right now ID3EditFormTest::Probe calls RunProgram with ffprobe, passing "-show_entries format_tags" and "-of json". It checks the exit code with EXPECT_EQ, printing stderr on failure. Then it parses the output with QJsonDocument and returns the "tags" object found under "format". That is generic test plumbing, and keeping it inside one fixture invites copies elsewhere. I plan to move it into a shared test utility, probably the same place RunProgram lives, and name it ProbeFormatTags. Probe stays as a thin forwarder so the existing test bodies don't change.

Once the parsing lives elsewhere, this file no longer uses QJsonDocument or QJsonObject directly. I drop those includes. Probe still returns QJsonObject, though, so the shared header has to provide that type. The helper must keep the EXPECT_EQ on the exit code so ffprobe failures still surface with stderr. I also need to check that the helper's header is included here. No new test is needed; the existing tag assertions cover the behaviour.